The FMU room model creates a process-wide Qt application object the first time any instance is initialised. It counts users and deletes the object when the last instance goes away. Inside a host that has no Qt, this object belongs to whichever thread happened to call init first. Creating it also reads the locale from the environment, so we have to save and restore the host's C locale around it. None of this is needed, because every directory the model uses is passed in explicitly. The FMU should create no Qt application object at all. It should keep using a host's own object as it is and leave the host's locale alone.

Today CalovindaModelFMU::init calls acquireQtApplication with the resource path when m_qtApp is null. If there is no QCoreApplication instance yet, that helper builds one. It gives the object a single argv entry taken from that path and keeps argc and argv in a static SharedQtApplication because Qt holds on to them. It wraps the construction in a setlocale save and restore, because QCoreApplication takes LC_ALL from the environment. The destructor calls releaseQtApplication, which deletes the object only when the user count falls to zero and only if we created it. A host's own object is counted but never deleted.

This is more machinery than the model needs, and it is fragile. The object ends up bound to whatever thread initialised the first instance, and an FMU host may well create and destroy instances on different threads. The locale save and restore guards against Qt but still briefly changes process-global state. The only reason for the object is to let Qt resolve application directories, and the FMU never relies on that. init receives projectFile and resourceDir explicitly, and readProject gets the project file's path. I could keep the sharing and merely tighten its thread handling. Dropping it is simpler, though, and removes the locale issue entirely, because nothing in this path constructs a QCoreApplication any more.

So I delete the anonymous namespace with SharedQtApplication, acquireQtApplication and releaseQtApplication. The m_qtApp member goes, along with its forward declaration of QCoreApplication in the header. The destructor becomes defaulted, and the clocale and QCoreApplication includes can go from this file. init keeps computing resourcePath. I leave a comment there saying why no application object is made, and that a host's own object is simply used by Qt as it is. The remaining uses of resourcePath and the climate data loader still need a check to confirm they rely on no QCoreApplication-derived directory.

The standalone command-line program needs a closer look. It probably leaned on the FMU to create the object, and it does need one, because it finds the FMU library and the climate database through Qt's application directories. It should create its own QCoreApplication in main after argument handling. Since that construction picks up the environment locale, main then resets LC_ALL to "C" so the printed numbers stay in the C format. That also means including clocale there.

The test should establish three things. With no host object, initialising an instance leaves QCoreApplication::instance() null and the locale still "C". With a host-created object, init still works, which I can check by the model having a positive n(). That host object is still the instance afterwards. The old assertions on m_qtApp, on shared use across two instances and on the arguments have to be replaced. The comment at the top of the test should now say that the program stands in for a host without Qt.